The refusals for a bad installation name are hard-coded in English inside the name check. The user-facing text is meant to come from the tool's shared message catalogue, which is presently German, so that it can be translated and stays consistent with other messages. The texts for empty, non-UTF-8, control-character and forbidden-character names should follow that catalogue. The quoted name and the list of forbidden characters must still appear in them.

Right now CheckInstallationNameStatus builds each refusal except the empty-name one by concatenating English literals around the quoted, terminal-safe form of the name, produced by TerminalText. For ENameProblem::kForbidden it also splices in kForbiddenNameCharacters. Because the wording sits in this file, the messages cannot be translated and drift from the rest of the tool's text. I want each case to look up its message in the shared messages header and fill in placeholders with FormatString. The empty case takes no arguments. The non-UTF-8 and control cases take the quoted name. The forbidden case takes the quoted name and then the character list, and the order of those two arguments has to match the placeholders in the catalogue entry. Keeping the TerminalText quoting here, rather than moving it into the catalogue, keeps escaping in one place. kNone and the fall-through still return Ok.

The rename test now has to expect the German phrases. These include the escaped form "two\nlines" inside the quotes, which pins down that quoting still happens before formatting. I should also check that the catalogue entries exist and take placeholders in the order I pass them.